The simulated DFU bus in our tests is fixed when dfu-util starts. A test cannot plug a device in or pull one out while the code under test is running. A device's USB path shifts whenever another device goes away. All devices share one flash image. So we cannot test hot-plug handling, selection by path, or flashing one of several boards. Tests need to unplug a device mid-run and keep every other device's path and devnum stable. Each device should keep its own flash between runs, and a test should be able to read it.

Today DfuSimScenario keeps the devices in m_devices and hands them to the simulator through the environment, which the QProcess or this process passes to every dfu-util it starts. That list is frozen for a run, and probably for the whole test once the variables are set. The simulator numbers devices by their position in the list, so the default serial and the path follow the index. Dropping an entry would renumber every later device. With a directory there is one flash.bin, named by flashPath(), and one transfer log from logPath(); those two helpers differ only in the file name.

I will move the device list into a file in the directory and rewrite it on every change: on add, on unplug, and when the directory is set. Each dfu-util then reads the current bus when it starts. I write the file through QSaveFile, so a run that starts mid-write never sees half a list. For unplug I clear the entry instead of removing it. Every device then keeps index i, and I write it out with an explicit port, 2+i, which puts it at "1-<2+i>" with devnum 5+i whatever else is present. On the simulator side, parseDevices has to accept a port option, reject duplicate ports, and take line breaks as separators. It also has to derive the default serial from the port rather than the index, and cap ports so the devnum stays a USB address. settings() probably needs to point the simulator at the file, and flashPath/logPath become one filePath(name).

For flash, setFlash must reset every device, so it removes the per-device flash files and writes the shared starting image. flash(index) returns the device's own file if a run changed it, and otherwise the shared image. Tests should cover several things. After unplugging device 0, device 1 must still be listed at path(1) with the same devnum and serial. Writing one device must leave another's flash untouched. Calling setFlash after earlier runs must reset them all. Without a directory, writeDeviceList has to do nothing.